Free functions across the project use lower camel case (fail, sortList, checkSorted, listBytes, run, buildSynthetic, scanVolume and others), while the rest of the code base expects free functions to start with a capital letter. This benchmark for building, sorting and changing the entry lists is one of the places that does not match. I want it, and the code it calls, brought in line with the capitalised style so a reader can tell free functions from member functions at a glance. The benchmark's behaviour, checks and output must stay exactly as they are.

This benchmark fills an Index with synthetic folders and files, appending each to index.dirs or index.files. It sorts both lists through a scratch vector and checks that they are ordered and complete. It then times inserting a batch of new files with insertSorted and removing them again by probe with removeMatching. Any failed check goes through a [[noreturn]] helper that prints "check failed: ..." and exits with 1. Every free function here is lower camel case. That holds both for the local ones (fail, sortList, checkSorted, listBytes, run) and for the project helpers it calls (newDirRecord, newFileRecord, makeEntryKey, rootKey, packFileName, entryCounts).

The need is purely about naming. Free functions are meant to start with a capital, while members such as index.files.append, list.itemCount, FileEntry::build and index.dirOrder stay lower case. The project helpers are being renamed where they are defined, so this file has to follow. It will not compile against the new declarations of NewDirRecord, NewFileRecord, MakeEntryKey, RootKey, PackFileName and EntryCounts if it keeps the old spellings. The local helpers are renamed in the same pass so the file is consistent: Fail, SortList, CheckSorted, ListBytes and Run.

I only rename. Member functions and static members keep their names, since the convention applies to free functions alone. So copyTo, forEach, blockCount, bytesReserved, insertSorted, removeMatching, FileEntry::sizeFor and Collation::loadCollationTable stay as they are. sortEntryPointers is left alone too. It is not among the helpers being renamed alongside this file, though whether it eventually should be still needs a look. I could add old-name aliases for the project helpers to soften the rename, but that would leave both spellings in circulation and defeat the point. A hard rename lets the compiler find every remaining caller.

Some edge cases matter. The local Fail and SortList sit in an anonymous namespace, and other benchmarks define their own copies with the same names. Those copies stay file-local, so no clash arises at link time. One benchmark's SortList takes a scratch vector and another's does not, but they never see each other. The message texts passed to Fail must not change, because anything watching the benchmark's stderr would notice. In main, vessiko::Run and vessiko::EntryCounts must match the new spellings exactly, since both are qualified lookups.

The other benchmarks, which have their own fail, sortList and buildSynthetic or buildIndex, get the same treatment. So does the volume scan code with fitsKeys, addDirectory, addFile and scanVolume, which calls fitsEntryKey and makeEntryKey. Past those, I still need to search the project for any other caller of the renamed helpers, including compactRecords, which another benchmark calls as CompactRecords. Anything missed will fail to build rather than misbehave, which makes the search straightforward.

No new test is needed, because behaviour does not change. The check is that everything builds and that this benchmark runs to completion and passes its own checks. Those are the sort-order and item-count checks, the count after inserts and the count after removals. Its printed summary lines should keep the same format as before.